When no recording folder has been chosen yet, the main window saves recordings straight into the program folder, mixed in with the program's own files and prompts. New recordings should go to a dedicated recordings subfolder by default. The main window, the file browser and the scenario runner should all agree on where recordings live.

Today `frmMain::recordingFolder` reads Config/SaveFile. If that is empty and a desktop is attached, it falls back to `desktop->programFolder`, then appends a trailing slash to any non-empty result. The browser works out the same folder its own way, and the scenario runner looks only in the program folder. So once the default moves to a subfolder of the program folder, the three would drift apart unless they share one rule. I'm putting that rule in one helper in `core/AppPaths.h`, `recordingFolderFor(programFolder, saveFile)`. Each caller passes the program folder and the stored setting, and the helper applies the default and, probably, the trailing slash; that still needs a check.

I keep one edge case exactly as it is. With no desktop and no setting, the method still returns an empty string, as the old code did. With no desktop but a stored setting, I pass an empty program folder so that the setting alone decides. Tests should pin down three things. An empty setting gives the program folder's recording subfolder. A chosen folder is kept and ends in a slash. No desktop and no setting gives an empty string.